When a GetFile or SetFile message arrives in many small reads, the server receiver does work that grows with the square of the bytes received. Every read re-searches the path line from its start and re-asks the song list about each slot. The receiver should do work proportional to the bytes received, however the stream is split.

Today ServerReceiver::next, for GetFile and SetFile, calls indexOf for the CRLF from the message start on every call. While the slot digits are still incomplete and unsettled, it slices the path again and calls m_announced through slotMayGoOn, once to learn whether the path is known and again for each candidate slot. With tiny reads, every read rescans the whole pending line, so the cost is quadratic. The bytesExamined counter also misses this scan, so a test cannot see it.

I'll keep, per message at m_in.pos, where the CRLF search resumes and where the line ends, as offsets from pos. Once the line is found, I'll compute the path's announced slots a single time into a bitset sized wireScan::lastSlot + 1. Offsets from pos rather than absolute indices probably matter, because pos moves and the buffer may be trimmed. The search should resume one byte back (size - 1 - pos) so that a CRLF split across reads is still found. The new fields must be reset in clear() and whenever a message is handed out. ReceiveBuffer needs find and copy that count toward examined. A test should feed a long path a byte at a time and check that bytesExamined stays linear.